In the printing dialog, typing a calendar start or end date into the text boxes doesn't behave well. A date with leading or trailing spaces is ignored. An impossible date like "2027-13-45" is accepted and rolled forward into a later real date. Emptying a box leaves the old date in place. Typed dates should be trimmed and accepted only when they are real days, and an emptied box should clear the date, so the calendar range prints what the user meant.

Right now the onChange handler for Text5/Text6 takes the raw box text and checks only the shape: length 10 with dashes at positions 4 and 7. It then passes the text to StoredDateSerial and stores the result if it is positive. So " 2027-02-28 " fails the length check. "2027-13-45" passes, and the parser carries the overflow into a later month, so a wrong date gets saved. An empty box just returns, which leaves the previous calendarStart/calendarEnd in place.

My plan is to trim first and treat an empty result as "clear the date" by setting it to 0. I'll keep the shape check. Then I'll parse with ParseStoredDate, convert the result back with CivilOf, and rebuild the string with MakeStoredDate. I accept the date only if the rebuilt string equals the trimmed text. That round-trip catches every overflow case without writing my own month-length table. These helpers probably come from output/dates.h, so I include that. Non-matching text, including the long form that FullDayDate writes back into the box, must leave the date untouched. A test should cover a padded valid date, the long form, "2027-13-45", free text, and clearing.